The device home screen draws its title, information, heading, update and customisation texts by hand in its paint routine, from plain text records and a separate "show custom text" flag. The start screen's message is drawn the same way. Every other screen uses the control kit's static text control for this, so these texts do not behave like real controls: they cannot simply be shown, hidden or refreshed. The texts should become proper static text controls in the same places and formats, with the same visibility rules, and the information and message accessors should keep returning what is on screen.

Right now CDeviceHomeBase keeps five TextItem members loaded with LoadTextItem from ids 1100 to 1104, and PaintContent hands each one to DrawTextItem at kTitle, kInformation, kHeading, kUpdateText and kCustomText. All use format 0 except the custom text, which uses 16 and is drawn only when showCustomText_ is set. Refresh overwrites information_.text with the mount name, serial number and version, and CHomeMainDialog::ApplyEnableRules flips showCustomText_, reloads item 1104 and clears its text for product codes starting with 'C'. So visibility and content live in ad hoc fields that only the paint routine understands.

I want each of these to be a CStaticBase child created in LayOut at its existing rectangle. A small local lambda builds the control, sets its text from its id and format, and returns it, so the five calls stay as compact as before. The custom text keeps format 16 and starts hidden, matching the old default of showCustomText_ being false. I could have kept TextItems and wrapped the painting in a helper, but that would leave the dialog as the owner of visibility. Real widgets let setVisible replace the flag, and the kit's drawing handles the formatting. After this, PaintContent only draws the frame and the lens picture. In Refresh the information text goes through SetText with a second argument of true. What that flag does still needs a check against CStaticBase.

Other code has to change with it. The header forward-declares CStaticBase and holds the five members as pointers initialised to nullptr. InformationText moves out of line, because it now calls information_->Text() and the header only sees the forward declaration. CHomeMainDialog uses setVisible and SetTextFromId, and it sets an empty string for cine lenses. CHomeStartDialog gets the same treatment. Its wrap check now measures through the control's drawer instead of QFontMetrics, and it switches to kFormatWordBreak when the text is wider than 482. DrawTextItem now returns early on empty text, so a cleared custom text draws nothing. The update and second buttons still take their labels through LoadTextItem.

A test should check that InformationText shows the composed mount, serial and version string after a Refresh with a mount name, and the 1101 text when there is none. The custom text should be hidden on an ML mount, visible otherwise, and empty for a 'C' product code. MessageText on the start screen should still return the 1000 text.